When a recording is replayed with a nonzero angle offset, its revolutions are still counted from the raw angles. The frames, however, start where the offset angles pass 0 degrees. Revolution boundaries, the slider and seeking should follow the offset, so a jump lands on the same frame a linear play shows.

RawReplay's index marks a revolution start wherever a packet's end angle is below its start angle, or where its start drops more than 180 degrees below the previous end. It reads those angles straight from the packet. The decoder adds the angle offset and wraps the result back into 0 to 360, so its frames close at a different packet than the one the index picks. A seek then warms up and stops at the wrong place. I want the class to hold the offset and to shift each packet's first and last angle exactly as the decoder does, unwrapping the end by 360 first when it is below the start.

Changing the offset means rebuilding the index. The player's place must survive that, so after reindexing I recompute startsFed as the lower bound of next in starts. An unchanged offset should return early. A test should check that an offset moves the boundaries, and that changing it midway keeps the current position.